Artwork is scattered across several separate picture headers (print, booking, planner, general), and each form pulls its image from whichever header holds it. Forms like the planning print window have to know which header to include and which drawing function to call. We want all of these images to be served from one shared place.

Right now the planning print form includes PrintPictures.h and calls PersonWithDocument and PrinterPicture directly, handing each a size and putting the returned pixmap on the label with setPixmap. The planning preview, booking text, password and planner forms follow the same pattern, but the preview shares PrintPictures.h while the others use BookingPictures.h, Pictures.h or PlannerPictures.h. There is no single way to refer to a picture. That means no central place to look up images by name, and every caller depends on its own family's function signatures. Those signatures are inconsistent: some take the size first, others take text first.

I'm moving everything to the single pictures/Pictures.h. Each image is described by a key: a PictureName, a size, and optional extras such as text. A label gets its image through ShowPicture with that key instead of setPixmap. In this form the labels keep their geometry, and the sizes stay 51×81 and 82×72. The printer image is named PictureName::Printer. The other files get the same switch. A test should check that each PictureName renders at the requested size.